When the session sends an end signal while one of our modal dialogs has another box over it, the program often fails to quit. A typical case is the toolkit's error box about a damaged recent files list shown over the About box of a first start. The outer dialog goes on running hidden, the frame is never closed, and the settings are not saved. Every open box should be answered, innermost first, and the program should end by itself and save. A clean exit should also leave no temporaries journal in the data folder.

Today BeginTermination turns on refusing, calls CancelAll, and then FinishTermination. FinishTermination closes the frame if SafeToCloseFrame allows it. If not, it calls CancelAll again and retries on m_terminationTimer after 20 ms. CancelAll walks every open dialog and calls EndModal on each modal one at once. Ending a modal dialog only works while its loop is the one running, which means the innermost one. For a loop further down, the toolkit ignores the request, and that dialog keeps running hidden. The retry calls EndModal again, which probably does nothing useful for a dialog already asked once, so the nested case can hang. CancelAll also iterates m_open while answering, and answering may remove entries from it.

The fix in ModalDialogs is to end only the innermost of our modal dialogs per call, answer native boxes wherever they sit, and iterate over a copy of the list. That makes the shutdown naturally a sequence of steps: answer what can be answered, wait, look again, and close once safe. I am moving that loop out of the app into a ShutdownDriver next to ModalDialogs. It derives from wxTimer, takes the dialogs plus a `safe` and a `close` callback, and guards with begun and closed flags so `close` runs only once. Keeping it out of COrbalonApp makes it testable without the app.

In the app, OnInit builds the driver. The `safe` callback is SafeToCloseFrame, and `close` checks the weak frame reference and IsBeingDeleted before calling Close(true). This keeps the old guard against a frame that is already gone. BeginTermination keeps setting m_terminating and the CancelFlag for a file still opening, then hands off to Begin. FinishTermination, the timer member, and its Bind go away, and the header needs the forward declaration and the member swap. OnExit must stop the driver but check for null, since OnInit may leave early before creating it. A second signal just calls Begin again: Step returns if already closed, otherwise it steps again, closing if safe and else restarting the timer.

Separately, a clean exit should remove this run's temporaries journal. The owners have already deleted their temporaries by then, so I will call EndTempJournal from platform/TempNames.h after the doc manager is deleted in OnExit.

The tests should pin down two things. First, the error box over the About box, followed by SIGTERM, must end with exit code 0 and written settings. Second, leftovers named in a killed run's journal must be removed at the next start, the user's files must stay, and no "Temporaries" journal may remain after a clean end.